When a damaged settings file is quoted in a warning, bytes that are not valid UTF-8 show up as replacement boxes. Invisible characters such as C1 controls, direction marks or lone surrogates show up as blanks or odd text. A reader cannot tell what the file holds, or copy it. Every quoted character should be something a reader can see: visible text stays as it is, and the rest is spelt out as its code.

The `shown` lambda inside `shortQuote` handles each UTF-16 unit on its own. A foreign unit (per `isForeign`) becomes U+FFFD, and codes below 0x20 or equal to 0x7F become `\xNN`. Everything else is copied through as it is, which lets non-printing characters and a lone surrogate half into the message. Since the lambda never pairs surrogates, it cannot ask `QChar::isPrint` about the code point a pair stands for. To fix this I walk the string by index and join a high surrogate with a following low surrogate into one `char32_t`. A foreign unit is spelt as the byte it stands for, `0x80 + (unit - FirstForeign)`. I'm inferring that mapping from how `FirstForeign` is probably used elsewhere, so the decoder needs a check. Low controls keep `\xNN`. Anything `QChar::isPrint` rejects, and a real U+FFFD in the file, gets `\uNNNN`, so nothing in the output can be mistaken for a box. A valid pair is copied as two units, and the index skips the low half.

The bad-files test needs a new check: every character of every warning must be printable or a newline, and never U+FFFD. Its expected text for the binary file should pin the exact escapes, for example `\x7fELF\x02\x01\x01\x00\x07`.